WM_SETREDRAW does nothing in the default window procedure, so switching drawing off still lets invalidated windows paint. Callers that batch updates need paint held back until drawing is switched on again, and then they need exactly one paint. Also, a window's creation title should be set through the same path as any other text change.

Today DefWindowProcA has no case for WM_SETREDRAW, so the message probably falls to the default branch and has no effect. An InvalidateRect after WM_SETREDRAW FALSE then produces a WM_PAINT as usual. On Windows, WM_SETREDRAW only flips the WS_VISIBLE bit and does nothing else. I'll mirror that: set or clear WS_VISIBLE in w->style and return 0. I won't route it through ShowWindow, because that would send show/hide notifications, touch the backend window and trigger erase or paint on its own. That is exactly the side effect a caller switching drawing off does not want. My guess is that painting skips windows without WS_VISIBLE while the update region stays pending, so the held paint arrives once the bit returns. I need to confirm that in the paint path.

Separately, WM_NCCREATE assigns the creation title straight to w->text. I'll call SetText instead, which probably keeps anything else tied to the text, such as the backend title, in step. The test should switch drawing off, invalidate, pump, and see no WM_PAINT. It should then switch drawing on, pump, and see exactly one WM_PAINT.